The animation timing code and the animation scheduling code around it do not follow one consistent layout. Braced initializers are written with inner spaces in some places and without in others. Several expressions and signatures run well past the line length used elsewhere in the project. Closing braces of namespaces carry no hint of which namespace they end. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files match the project's house style, with no change at all in behaviour.

Right now the curve file works correctly but is laid out inconsistently. The easing constants EaseInOut, EaseIn and EaseOut are written with spaces inside their braces, as in `{ 0.42, 0, 0.58, 1 }`. Long arithmetic returns in bezierCoordinate, bezierSlope and springValue sit on single very long lines. So do the velocity clamp in AnimationCurve::spring and the springValue call in valueAt. The anonymous namespace and the platform namespace both close with a bare brace. The header that declares the member defaults, and the file that runs animation blocks, have the same spacing in brace initializers and some similarly long lines. In that file these include the find_if in complete, the signatures of animateChanges and run, and the total-duration expression.

The cause is not a bug. These files probably predate the current formatting rules, or were never run through the formatter. Since the goal is a uniform layout, I would rather apply the project's formatter than hand-edit, so the result matches whatever a later reformat would produce. Brace initializers lose their inner spaces, as in `EaseIn{0.42, 0, 1, 1}` and `m_dampingRatio{1}`. Over-long lines break at operators or after a comma, with continuation lines aligned under the opening expression or parenthesis, or indented one step further when the break comes right after an `=`. Namespace closers get trailing comments: `// namespace` for the anonymous one and `// namespace platform` for the named one. I won't rename anything, reorder includes, or touch logic while I'm in here, because mixing semantic edits into a pure reformat makes review much harder.

The main edge case is making sure wrapping never changes meaning. Breaking the springValue return after `1 -` keeps the subtraction over the whole product. Splitting the bezier polynomials at `+` keeps every term intact, because all of them stay inside the same return expression. The default member values in the header, EaseInOut kind with a damping ratio of 1, velocity 0 and duration 0, must stay exactly as they are. Only the brace spacing moves. The comment lines above solveBezier and animateChanges are already short enough and stay as written.

Beyond these three files, other sources in the project probably need the same pass so the style is uniform, and that still needs a look. Testing needs nothing new. The existing tests for curve values and animation scheduling should pass unchanged. That is the real check: valueAt should return identical results for each curve kind, and spring curves should still clamp velocity and duration the same way. If the project has a formatting check, running it over these files should also come back clean.